A parcel survey's names and values can carry line breaks, tabs, bidirectional override characters or right-to-left text, and a GeoPackage layer can be named only with blanks. In the layer list and the attribute box these must not spill over. A break must not split a row, and an override must not turn the text beside it. A blank-named layer should be listed once, under the chosen or stored file's name. This has to hold in the register, view and edit windows. Long values made of heavily marked letters must also still wrap and scroll to their last row.

Today the register-window test for breaks builds its one-parcel file inline. A GeoPackage comes from GisMade::gpkg, and a GeoJSON is a hand-written string whose layer is always "parcels". Nothing covers a strange layer name, an override or a right-to-left name. The helper viewWindowWithTheBundle only knows "GDB파일 조회". The PDF-attachment test repeats the register, search and open steps itself, so that it can serve both gdb_view and gdb_select. The sixty-long-values test uses Hangul only.

First I want one builder for a one-parcel file with a chosen layer, field and value. It writes a GeoPackage when the path ends in .gpkg and a GeoJSON otherwise. The GeoJSON layer name has to be JSON-escaped, because it may hold a newline or control characters. I escape it by serialising a one-element QJsonArray and stripping the brackets, which keeps the quotes. The properties go through a QJsonObject, so their keys come out sorted, and I note that in the comment. The existing break test then shrinks to a single call.

The new data-driven test checks two things: what the layer list and the box hold, and what they paint. For the blank case, the expected item is "survey (1)" and the box's first row is "survey #1". I check blanks written directly (" \t ") and also a GeoPackage that ogr2ogr made with -nln "   " from a GeoJSON. For that I probably need a translateFile helper in the test support. A GeoJSON feature reads as #0 and a GeoPackage one as #1.

For the marks, a tab shows as ⇥ and a break or CRLF as ↵. Names that need it are wrapped in FSI…PDI. A stray PDI before an override gets a second FSI, so that the closing PDI still balances. Right-to-left text is isolated the same way. A value cut at 300 characters closes its isolate before the "… (전체 305자)" note, so the override cannot turn the note.

To pin the painting, I grab the list or box image, then set the widget's text to the same row written in the order it reads. For an override that means "BA". For Hebrew it is the reversed string inside LRO…PDF. The two images must match. Rows that wrap are not compared this way, and screenshots are saved for inspection.

The bundle helper turns into one that takes a window key. Only the view window needs setUser(2, 7) and the double-click, because the edit window opens its one bundle at once. The PDF test switches to it, and viewWindowWithTheBundle remains as a thin cast on top. With it, a new test puts a blank-named GeoPackage with a "경계\n" plus override value into both windows. It expects "old (1)" and the value as a single isolated row. Companion checks in the standalone viewer and the total-view GDB tab probably exist alongside this; they belong to those windows' tests.

The sixty-values test becomes data-driven, Hangul or letters under up to seven combining marks. That needs valuesGeoJson to take a value function, plus a markedValue helper. Beyond the scroll checks, I assert that the panel text equals attributeText(). Then I drag along the foot line of the box after scrolling to the end. The selection must be non-empty, must be a suffix of the last row, and must be shorter than half that row. That proves the bottom line really is the wrapped tail of the last value, even with heavy marks.